When the reports screen opens for the first time, the header and all the tabs appear and paint together in a single turn. The header, with its working controls, should paint first, and the tabs should follow in a later turn. That way no single turn has to carry the whole screen, and the header can be used right away.

Today showEvent starts a zero-length timer the first time the screen shows while m_content is hidden. timerEvent then shows m_content in one go. The timer is there so the making's posted events run first and the making's turn paints nothing. The catch is that once the content shows, the header and the whole QStackedWidget of views are laid out and painted in the same turn, which is heavy.

I'll remove the timer, timerEvent and m_revealTimer, and keep a plain m_revealQueued flag instead. The steps go through AnalyticsTabs' loader queue, ahead of the card steps. First the content layout is activated. Then m_content shows with m_views still hidden but keeping its place. Only once the header has painted, seen through an event filter on m_header, do the views show.

Edge case: if the window isn't exposed, no header paint will ever come, so the views show at once. The views need setRetainSizeWhenHidden, pulled into a small helper. A test should check that the header paints, with refresh visible and enabled, in a turn where the tab bar hasn't painted, and that the tab bar paints in a later turn.